Copying or detaching a large storage buffer (copy_storage, move_storage_to_file) is slow. It runs as a single memcpy on one thread. The first touch of each page on the destination adds fault cost on top. Large copies should finish in a fraction of the time by using the available cores. Small copies should not get slower, and copies made from inside worker tasks must keep working.

Today copy_storage asks MappedRegion::temporary for a prefaulted anonymous region. That prefault is a MADV_POPULATE_WRITE hint, compiled in only when the macro exists. The code then does one memcpy of the whole source, and move_storage_to_file does the same memcpy. So one thread takes every page fault on the destination and is also limited by what one core can pull through memory. Prefaulting moves the fault cost up front, but a single thread still pays all of it. I would rather let several threads fault and copy disjoint blocks, so each one pays only its own faults. Once the copy is parallel, the prefault flag has no purpose, so I'm dropping it from anonymous and temporary and updating callers. The huge-page advice stays.

I'll add copy_storage_bytes, declared next to MappedRegion, and route both call sites through it. Below 32 MiB it does a plain memcpy, since workers would not start before the copy ends. It also stays serial with one pool thread, or when called on a pool worker, where blocking on futures could deadlock the pool. Above that, the buffer is split into 8 MiB blocks that helpers and the caller claim from a shared atomic cursor, so a slow worker doesn't stall the rest. The helper count is capped by the block count. Zero bytes must skip memcpy. Tests should check byte-exact copies just below and above 32 MiB, a size that is not a multiple of the block size, zero bytes, and a call from inside a worker.